When building roster sheet photos from a database-stored photo field, every row's photo blob is pulled in by the roster query itself. Large rosters can then hold many image blobs in memory at once. The photo should be fetched per person, so only the current photo's bytes are held at a time.

Right now `rosterSheetPhotos` appends `photoField` to the selected fields when `inDatabase` is set. The main roster query then carries the photo bytes for every row, and the loop reads them with `rows->value(photoField)`. Depending on how the result set buffers, that can keep many blobs resident while the images are decoded. I'd rather keep the roster query to the display fields plus `field`. Then, for each row, I open just that record by key with `db::openRecordByKey(connection, s.rDataBaseTableName, {photoField}, rows->currentKey())` and read only the photo column. Only one photo's bytes are live besides the decoded pictures already collected.

This costs one extra query per row. That seems acceptable for a sheet-building step. I still need to check that `currentKey()` works when the key column isn't among the selected fields. The null check on `bytes` stays, so people without a photo still come out empty. The file-based branch is unaffected. A test should pin down that database-stored photos still load correctly for several rows, and that rows without photos still yield null images.